Converting an atmospheric profile for Card 2C can go wrong in several ways that the converter does not guard against. A target that is the source itself (the same path, a hard link or a symbolic link) would be overwritten. A target that is a device, a pipe or a folder is opened, or waited on, instead of being refused. A symbolic link as the target is replaced instead of the file it names. A profile with no levels, or more than 36, is still written even though Card 2C cannot use it. A failed write or close must leave the earlier converted file untouched, with no stray files left behind. A cancel must end a conversion that is stuck on a pipe, and it must not arrive in the middle of putting the new file in place. The tests should describe all of this, with the messages worded as the command line shows them.

Today a conversion reports its outcome as a plain string in `result.error`, and a cancel is a bare atomic `cancelRequested` flag that the converter reads between batches of lines, counted by `linesBetweenProgress`. The tests follow that shape. They compare `result.error` directly and set `progress.cancelRequested = c.cancel`. The name-the-failure test expects writing to "/dev/full" to fail with ENOSPC. That tells me the converter currently opens whatever path it is given and writes into it, devices included.

The converter now returns a structured problem instead of a string. The implementation builds a `FileProblem` from a lead-in, the path, and the explanation, and the text users see comes from `text()`. So I add a small `errorOf` helper that turns an optional problem into that text, or an empty string when there is none. Every existing expectation except the one for "/dev/full" keeps comparing the same wording through it. This leaves the wording pinned in the tests instead of depending on how the pieces happen to be stored.

Cancelling needs more than a flag. If the form cancels just as the converter is renaming its temporary file over the target, the user sees "cancelled" while the file has already changed. I want a handshake. `cancel()` succeeds only until the converter calls `beginCommit()`, and after a successful cancel `beginCommit()` fails. A small test of `ConversionProgress` pins both orders. Cancel first: cancel stays true when repeated, and commit is refused. Commit first: cancel is refused and `cancelRequested()` stays false. The keep-the-earlier-file test switches to calling `progress.cancel()`.

For the target, I check before opening anything. The tests cover several cases. A target that resolves to the source is refused, whether it is the same path, the same path through "sub/..", a hard link, a symbolic link, or a link to that link. A target that is not a plain file is refused without being opened: /dev/null, a named pipe (opening it for writing would block forever), a folder, and a link to /dev/null. For that I need a named-pipe helper. "/dev/full" moves into the not-a-plain-file case, so a genuine failed write has to be provoked another way. A file size limit giving EFBIG does that, through a new helper in the common test folder. It covers two cases: a short file whose buffered lines only fail when the stream is flushed at close, and a long one that fails on a write while the source is still being read. In both, the earlier content and the set of files in the folder must be exactly as before.

Links as targets must keep the link and replace what it names. The cases are a plain link, a chain that passes through another folder, and a link to a file that does not exist yet. A bad source has to leave everything alone first. To check for leftover temporary files in subfolders, the `files()` helper becomes a member that walks the folder recursively and includes hidden names. For the level range, a count outside 1 to 36 (empty, only blank lines, 37, 200000) is reported with the count. The earlier file stays, and reading the process's write counter through `/proc/self/io` shows almost nothing was written. I allow a small margin below 1000 bytes for the sanitizers' own writes.

Pipes as sources check cancelling while the converter is blocked. One case feeds lines slowly and cancels after a few have been read. The other cancels while the open is still waiting for a writer and expects zero bytes read afterwards. This needs a pipe-writer helper and a 500 ms bound on the result. Beyond these tests, the GUI's card 2C form has to move its conversion to a background object it can abandon. The deck-run tests also gain a full-disk case at Card 2C.